The mass entry dialog has to be loaded with a product in one call and then shown in a separate step. Its pending product values are also public for anyone to change. Callers should be able to ask for a product's mass in a single call that shows the dialog and reports whether the user confirmed. The pending values should stay internal.

Today TfrmWeight exposes setProduct, which puts the name into Label2 and the four values into a public PendingProduct. A caller then runs exec() on its own and compares the result with Accepted. The test that closes the dialog through its frame does exactly this. The benchmark even calls show, repaint and hide, which is not how the program shows the dialog. Because PendingProduct is public, anyone could change it between setting the product and confirming it. Meanwhile the OK path appends the product from those values while the dialog is still up.

I'll replace setProduct with ask(name, values). It fills the label and the values the same way, then returns exec() == Accepted. PendingProduct becomes private and is kept until the next product is asked about. I'll update the header comments to match. The callers that need to change are probably TfrmMain's add path, the dialog-caption test and the benchmark. The benchmark has to cancel the modal loop with a zero-delay QTimer that repaints and then rejects. The massDialog builder no longer sets a product in advance. Tests should check that ask returns false on the close box and true after OK, and that the product is appended only on OK.